Every Qt host window keeps a full-size, per-window ARGB image the size of the window in device pixels, and holds it for the window's whole lifetime. For large windows on high-DPI screens, or for many open windows, this is a lot of memory spent on a second copy of pixels that Qt's backing store already holds. Painting should use only the window's own backing store. Rounded corners must still come out smooth and transparent, and the toolkit's paint callback must behave as it does today.

Today paintEvent sizes m_frame to size() times devicePixelRatioF(), reallocating it when that changes. It sets the image's pixel ratio, clears it to transparent, and has the toolkit paint into it through QtRenderContext and OnHostPaint with the event rect. Then a second QPainter on the widget clears the whole rect and copies the frame onto the window. When m_round is non-zero the copy is an antialiased rounded rect filled with the image as a brush; otherwise it is a plain drawImage. The only thing the image really buys is the rounded clip, and for that it is kept alive as a member for as long as the window exists.

I'll paint with a single QPainter on the widget. With Source composition I clear only event->rect() to transparent, then switch back to SourceOver and give the painter to QtRenderContext exactly as before, so OnHostPaint gets the same RECT. To keep smooth corners without an offscreen copy, I punch the corners out afterwards. I build the area between the full rect and the rounded rect (the same radii rule: cy falls back to cx when it is zero) and draw it antialiased in DestinationOut with a black brush and no pen, so the coverage clears alpha along the curve. Setting a clip path instead would give hard, aliased corners, which is why I don't do that. One thing to check is whether QtRenderContext changes painter state, such as transforms or clips, without restoring it. If it does, the corner pass could go wrong, because it now runs on the same painter.

m_frame and the QImage include go away from the header. A test should check three things: corner pixels are fully transparent, the alpha in the corners blends smoothly, and the middle pixels still match what OnHostPaint draws. It should do this with and without rounding, and at a pixel ratio above 1.